Attachments whose file names hold non-ASCII characters (accented Latin letters, Chinese, and so on) or a double quote do not come through under their real names. The name is written raw inside a quoted MIME parameter, so readers may show mojibake, a cut-off name, or a broken header. Any attachment name should read back exactly as given on the receiving side. Plain ASCII names should keep looking as they do today. This matters for anyone who sends files named in their own language.

Today `WriteMessage` emits each attachment's `name` and `filename` parameters as `name="…"`, wrapping the local `name` in double quotes. Nothing is escaped or encoded. An embedded quote ends the quoted string early. Bytes outside ASCII go into the header unlabelled, so a reader has no charset to decode them with. The fix is to produce a parameter value that a standard reader decodes back to the original string.

I am adding a helper, `NameParameter`, that takes the key and the UTF-8 name from `m_attachNames[i]`. If every byte is printable ASCII (32 to 126) and is neither `"` nor `\`, it keeps today's quoted form, so ordinary names look the same. Otherwise it uses the RFC 2231 extended form `key*=utf-8''…`. In that form, letters, digits and a small set of token characters pass through and every other byte is percent-encoded in uppercase hex. I considered backslash-escaping quotes and encoding non-ASCII names as RFC 2047 encoded-words. That would mean two mechanisms, and RFC 2231 is the form defined for parameters, so it covers quotes, backslashes, control bytes and non-ASCII in one path. The helper runs the name through `mailtext::ValidUtf8` first, so a malformed byte sequence cannot produce a `utf-8` label over invalid data. The `Content-ID` line still uses `name` and is left alone here.

The test should send one attachment per case and check that the receiving parser's `filename` equals the input exactly, and that the data still decodes. The cases are a Latin name with ü, a CJK name, a name containing quotes, and a plain ASCII name as a control.